Almost every test's setup repeats the same three steps. It builds a path under the test environment, copies the delivered database into it, and opens it as the working database. The duplication is noisy and easy to get subtly wrong. Tests should get a ready working database from a single helper call on the environment.

Right now each fixture, such as TstSelectores::initTestCase, the init methods of TstCalendario and TstDeclaracion, and compactarYRepararDesdeElMenu, builds its folder with ruta("datos") or ruta("d"). It then calls copiarEntregada on that folder and finishes with the static prueba::Entorno::abrirBaseDeTrabajo. That sequence is the same everywhere, so I am folding it into a const member baseDeTrabajo(relativa) on Entorno. The member runs ruta, copiarEntregada and abrirBaseDeTrabajo in that order and returns the folder. The folder defaults to "datos" because that is what most callers use.

I am keeping abrirBaseDeTrabajo static and public, because other code may still call it on its own; that needs a look. The return value matters, since callers keep the folder in carpeta and probably use it later. Each call site keeps its own subfolder name, so the one test that uses "d" keeps it. Behaviour should not change: the existing tests that query bd() right after setup, like the DELETE and INSERT scripts, serve as the check.